The start dialog gives no sign of progress while a bus scan or a full read of values runs. The user cannot see how far it has got or how long it has left, and cannot stop a long scan. The dialog should show a progress bar with a count and remaining time. A scan should be stoppable, after which the slaves found so far are offered. After a stop, the dialog should say plainly that the list of slaves is partial.

Today the logic class of the start dialog reports status, connection and LSS decisions to its window interface, but it never reports progress. The directory behind g_pOD already counts its operation and can hand out a snapshot of that count, with a cancel request on Progress(). The window has no way to show that count. I add a showProgress hook to the window interface with an empty default, so that other windows and test doubles keep compiling. The window polls with a timer, started in initDialog and stopped in done and endDialog, instead of waiting on the worker, so the dialog never blocks. The mapping from snapshot to line is a static LineFor, because as a pure function it is easy to table-test.

Edge cases: when there is no directory, a tick or a stop does nothing. An operation that cannot be cancelled, such as reading every value, gets no enabled button. Once cancel has been requested, the button disables and the text adds "stopping ...". A finished read hides the line. A stopped scan keeps its line until the next operation, so the partial list is not taken for the whole bus. Tests should pin down the texts in both languages, the button state, the value and maximum, and that OnCancelOperation reaches the directory only when the operation can be cancelled.